The server controller names its filesystem locations as if they were URLs: logURL, pidFileURL and portFileURL. Yet they are plain std::filesystem::path values under the app support directory. The names mislead anyone reading the code. The accessors should be named as paths, and behaviour should not change.

In this file, rotateLog and log both get the log file from locations_.logURL(). The returned value is a std::filesystem::path: appSupportDir / "app.log". It goes straight to is_regular_file, file_size and ::open. Nothing here treats it as a URL, so the suffix is only a misleading leftover. I am renaming the accessors to logPath, pidFilePath and portFilePath. The returned paths stay the same, so log rotation against kMaxLogSize and the O_APPEND reopen behave exactly as before.

The rename has to go everywhere at once, or the build breaks. That means the Locations struct, the static type-level accessors and their definitions, and the callers: pollStatus, launchServer, stop, reapStaleServer, choosePort/rememberPort, and ControllerServer::logPath. ControllerServer already overrides a method called logPath, so the new name matches the interface. No new test is needed. A compile plus the existing startup and log tests should confirm that the file locations are unchanged.